Moving an item to the trash fails when the user's home trash folder is a symbolic link they set up to point somewhere else. The user's own link there should be honoured. The trash at the top of another file system must still accept only real folders, never a link. An item must also never be sent to a trash that sits on a different file system, where it cannot simply be renamed in.

Today `ownFolder` checks each trash folder with `lstat`, so a link always fails the `S_ISDIR` test. That is right for a top-directory trash, where the folder sits in a shared place and any user could have put a link there. For the home trash, `home + "/Trash"`, it means a user who has linked their trash elsewhere gets no trash at all. I will give `ownFolder` and `prepareTrash` a `followLinks` flag. With the flag set, the check uses `stat` instead of `lstat`. `placeFor` passes true for the home trash, and `topDirTrash` passes false for both the shared `.Trash/uid` and the per-user `.Trash-uid`. A single global switch would be simpler, but it would also start following links in the top-directory case. Once links are followed, the home trash's `files` folder can land on another device. `placeFor` only compares the home directory's `st_dev` with the item's, so I also `stat` the `files` folder and require that its device matches before choosing it.

The test on `/dev/shm` should pin the top-directory rule. When `.Trash-uid` does not already exist, it plants a link to a temporary folder and expects `NoTrash`. It also checks that the file is untouched and the link target stays empty, and it unlinks the link before comparing. The cleanup at the end currently calls `removeRecursively`, which could wipe a trash that another concurrent run is using. It should instead `rmdir` `files`, `info` and the trash folder itself, each only if empty.